The end-to-end CLI tests find the built binary and the source tree through the compile-time macros TIDEWIRE_BINARY and TIDEWIRE_SOURCE_DIR. That ties every test to how the build defines those macros. The tests should instead get both paths from one shared test-support lookup. The base headers they include have also moved into subdirectories, and the includes need to follow.

Today this test links bin/tidewire to TIDEWIRE_BINARY and runs "tidewire install" with --source set to std::string(TIDEWIRE_SOURCE_DIR). Many other test files read the same two macros: the self-update release script, the README walkthrough, the agent integration tests, the terminal sessions and the child-process harnesses. Each use bakes a path in at compile time. I want these paths in one place, so I am switching to testing::programPath() and testing::sourceDir() from support/build_paths.hpp. Since sourceDir() is still wrapped in std::string, the string building here stays as it is.

The header moves go along with this: json to base/json/json.hpp, process to base/sys/process.hpp, and util to base/text/strings.hpp. This file also needs base/time/time.hpp, probably because something it used to get through util.hpp now lives there. That still needs a look. Every file that includes the old headers or uses the macros has to change as well. The existing install test, which checks for exit status 0, already shows whether the new path lookup works.